The frame pacer that caps presentation at the display's refresh rate misbehaves in a few ways. If the swap returns early even once, it stops trusting vsync for the rest of the session and adds its own sleeps on top of the swap's wait. Any positive refresh rate the display reports is taken as-is, even an implausible one. Each sleep is a span, so time lost before sleeping is added on top. The pacing decision also cannot be unit-tested without real windows and clocks. Pacing should recover when vsync works again, ignore implausible refresh rates, and hit deadlines accurately.

Today `Startup` asks SDL for a swap interval of 1 and reads the refresh period from the current display mode. It falls back to `DEFAULT_REFRESH_RATE_HZ` only when the query fails or the rate is zero or negative. `WaitAfterPresent` measures the time since the last present. It uses `DidSwapWaitForDisplay` to decide whether the swap blocked for at least `SWAP_EVIDENTLY_WAITED_FRACTION` of a period. If the swap did not block, it sets `m_hasSeenSwapNotWait`. `ComputePacingWaitSeconds` then gives the remaining part of the period, and the code sleeps for that with `sleep_for`.

The first problem is that `m_hasSeenSwapNotWait` is sticky. One early return from the swap marks vsync as broken for good. From then on, every frame that comes in a little under a period gets an extra sleep stacked on the real vsync wait, and pacing stays degraded after the display starts blocking normally again. The second problem is trust in the display mode. A driver can report a positive but absurd `refresh_rate`, and we pace to it. The third is `sleep_for`: any delay between reading the clock and starting the sleep is added to the wait.

I want the decision to be made fresh on every frame. If the swap evidently waited, or the present is already past the current deadline, or this is the first present, the schedule restarts at the present time and there is no sleep. Otherwise the wake-up is the next deadline, and the deadline advances by one period from there, not from the actual wake time, so an oversleep is not carried into the next frame. Restarting when past the deadline also prevents a burst of catch-up frames after a stall.

I will measure the frame time from the last planned wake-up instead of from a raw present timestamp. Then a frame that slept is judged only on how long its own swap took. I could keep the free functions and only clear the sticky flag, but the state is split across two helpers and a deadline that is shifted by hand, which is hard to reason about. I would rather put the state in the pacer and expose one pure step, `PlanWakeUp(presentSeconds)`, that takes the time as input. The sleep will use `sleep_until` on the steady clock, so the wake-up is a point in time. After waking, I record the actual wake time.

To keep the logic free of SDL, I will split startup. A constructor takes whether the swap interval was accepted and the reported rate in Hz. `ChooseRefreshPeriodSeconds` accepts a rate only between `MIN_BELIEVABLE_REFRESH_RATE_HZ` and `MAX_BELIEVABLE_REFRESH_RATE_HZ`, inclusive, and otherwise uses the default. The SDL read now returns the raw rate, or 0 on failure, and leaves the judgement to that function. `Startup` then rebuilds the pacer by assigning a freshly constructed one to `*this`. For that, the header needs default member values for the new present, deadline and wake-up fields, plus the new constants and declarations. The old free-function declarations go away, and any tests that call them need rewriting.

Tests should check `ChooseRefreshPeriodSeconds` for 0, negative values, values at and just past each bound, and a normal value. For `PlanWakeUp`, I will build pacers through the constructor and check these cases. The first present returns immediately. Fast presents without vsync wake on consecutive deadlines spaced one period apart. A present that took about one period returns immediately when the swap interval was accepted, but not when it was refused. One fast frame followed by waiting swaps goes back to no sleeps. A present after a long stall restarts the schedule instead of returning several past deadlines.